The number formatting and parsing helpers need a tidy-up, and the formatter has one real gap. The formatter decides whether to write a minus sign by comparing the value with zero, so a value whose sign bit is set but which does not compare below zero, like negative zero, is written without its sign wherever it reaches that code. The sign should follow the value's sign bit so text round-trips faithfully. The parser's index-juggling is hard to read and should be simplified, with every input parsing exactly as it does today.

Today `decimalText` pulls the significant digits out of the scientific rendering, trims trailing zeros while keeping at least one digit, reads the exponent, and chooses the leading "-" with `value < 0`. That comparison is false for negative zero, so the sign is lost whenever such a value reaches this point. Using `std::signbit` ties the sign to the bit itself. I still need to check how zero is handled before the digit extraction, because that decides whether negative zero actually comes through here.

The trimming loop's `digits.size() > 1` guard only matters if every digit is '0'. In scientific form the first digit is nonzero for any nonzero value, so the trim always stops at that digit. I want to drop the guard and say so in a comment, but that is only correct if zero never gets this far. So I need to confirm zero is handled earlier in the function. If it is not, the guard has to stay, because without it the loop would empty the string and then call `back()` on it.

`leadingNumber` walks the text with indices `i` and `j`, and every step repeats a `< text.size()` check. I'd rather consume the string_view as I go. `remove_prefix` with `find_first_not_of` over the blank characters skips leading whitespace. Clamping to `text.size()` handles the all-blank case, where the search returns npos. `starts_with` handles the signs, the '.' and the exponent marker. The integer and fractional digit loops differ only in how much each digit moves the exponent (0 or -1), so a small lambda covers both. The blank set becomes a string_view constant, and the character predicate for blanks is no longer needed. I'm not reaching for `std::from_chars` or strtod directly. The existing comment explains why: rewriting the number as whole digits plus a power of ten keeps strtod independent of the locale, and that has to stay.

The exponent branch is the one place where the results could drift. The old code required at least one character after 'e'. The new code accepts a bare trailing 'e'. Every one of these cases still adds zero to the exponent: "1e", "1e-", "1e+" and "1ex" all read no exponent digits, leave `written` at 0, and add 0 either way. Clamping each step to `kExponentCap` is unchanged. A number with no digits before or after the point still returns 0.0 before the exponent is looked at.

Tests should cover `decimalText(-0.0)` keeping its minus sign if it reaches this path, and a negative value with trailing zeros. For `leadingNumber` they should cover leading tabs and newlines, all-blank input, a lone sign, ".5", "5.", a trailing "e", "e-" and "e+" with no digits, an exponent past the cap, and garbage after the number. All of these should give the same values as before.